The main window has no place for the user to set how an input file is read, such as which columns hold the coordinates. Files with headings, names or descriptions cannot be steered from the window today. A "設定(&S)" menu should sit between 表示 and ヘルプ, holding "読み込みの設定(&R)...". Also, when a labelled file is dropped, the user should be told about its heading line No,X,Y as well as about the extra files that were dropped. Both warnings must reach the user, and neither may hide the other.

The window tests pin down the menu bar entry by entry. MenuBarAndItsKeys lists ファイル, 編集, 表示 and ヘルプ with their items, then checks that GetMenuItemCount on the bar equals the size of that list. A new top-level menu breaks the count and every position after it. So I add the settings menu, 設定(&S) with its one item 読み込みの設定(&R)..., to the expected list in its place before ヘルプ. The item ends in an ellipsis because it opens a dialog, like 図形の確認(&P)... and ファイル参照(&O)....

DroppedFileConverts drops two files on RichEdit1, with labelled_points.csv first. Today it expects exactly one message box: a warning whose text starts with "2 個のファイル", the note that only the first file is used. With the reading settings in place, converting this fixture under the window's default choices also raises a warning about its heading No,X,Y. Its text starts with "変換は最後まで終わりましたが", meaning the conversion ran to the end but something needs attention. The Form test converts the same fixture with {true, true} and gets no message. So the second warning probably depends on the options the window passes on a drop, and I should check what the window uses there instead of assuming it.

I could pin the order of the two boxes, but the order follows from how the drop handler sequences its note and the conversion. That is not what the test is about. I assert that exactly two boxes were shown, and I check each expected text with std::any_of over shown, matching a kWarning icon and a rfind(start, 0) == 0 prefix. If the handler is later reordered, the test still holds, and it still fails if either warning goes missing or turns into a stop box. Keeping the exact count of 2 catches a third, unexpected box. The any_of call needs <algorithm>, so I still need to check the file's includes. EXPECT_EQ(TextOf(window.form.Edit1), first) stays as it is: the first file is still the one chosen.

OutputMenuEntriesActWhenTheyCan builds the context menu of the output area, so the new menu bar entry should not touch it. While I am in that test, I reflow the long emplace_back line and re-indent the expected entries to line up under the opening brace. This matches the formatting pass made on the other test files. No expectation in it changes: the empty state still has 図形の確認... enabled and everything else greyed.

What the tests must pin is the visible result. The bar has five menus in the stated order, with the settings menu's caption and item text exact. A two-file drop of the labelled fixture shows exactly two warnings, one for the extra file and one starting with the conversion-finished text. Whether the settings dialog opens and what it changes belongs in tests of its own rather than here.